A DOCX whose content nests too deeply for the body walker's own fixed stacks fails with a bare depth-limit error. This happens with containers, list levels, or tables placed inside one another. The user gets no report that explains what happened. They may then try raising max_xml_depth, which cannot help. The reader should add a clear fatal report in this case. The report should say no limit raises this bound and suggest re-saving or splitting the document.

Today `openListParagraph`, `pushDocxContainer` and the table start each return `Error::DepthLimitExceeded` straight away when their walker stack fills. That happens at `kDocxMaxListLevels`, `kDocxMaxContainers` or `kDocxMaxTables`. No report goes to the collector. The error code is probably read downstream the same way as a real XML depth failure, where DepthLimitExceeded names max_xml_depth. That points the user at a limit that does not govern these stacks. I'll add one shared helper next to `reportDocxXmlFailure`. It adds a fatal "docx.xml-too-deep" report with ExitClass::Limit and a "split or shrink the source" direction, then returns DepthLimitExceeded, or the addReport error if adding fails. All three sites call it, including the table site in the other file.

The report text gives the bounds as literal numbers: 256 containers, 64 list levels and 32 tables. If someone retunes a constant, the message would quietly go stale. A static_assert in this file ties the constants to those values. A test should drive each of the three overflows and check two things: a single fatal report with that code, and that conversion stops with DepthLimitExceeded.